The File Open dialog's first filter reads "All Supported Format", which is ungrammatical. The image dialog's filter has the same wording. Both should say "All Supported Formats" so the dialogs read correctly to users. A test should guard the Open filter's caption.

kOpenFileFilter is the MFC-style pipe-separated filter string for File Open. Its first display name is "All Supported Format", a singular that reads as a typo because the entry covers both *.lfw and *.pdf. The comment above it says the filter is "as the program always offered it", so the string itself is the source of the wording. The fix is to change only the caption text. The patterns and the other entries ("PDF (Adobe PDF File Format)", "LFD (Norvane Leafwright File)") stay exactly as they are, because the dialog pairs each display name with its pattern by splitting on pipes.

kImageFilter in another file begins with the same caption, so I'll correct it too for consistency. The ribbon caption test is the natural place to pin this down. It should check that kOpenFileFilter starts with "All Supported Formats|". The trailing pipe makes sure the name ends exactly there. "All Supported Formats|" is 22 characters, so a substr(0, 22) comparison works.